Deleting a file of askable conditions and arguments (kasowanie_pliku_dopytywalnych) and deleting a summary file (kasowanie_podsumowania) each carry their own copy of the pick, confirm, remove and report steps. Other base-file deletions already share one helper. That helper opens its dialog with no file-type filters, so these two commands cannot use it without losing their *.txt filters. All deletion commands should behave and read the same.

Today kasowanie_pliku_dopytywalnych does the whole job by hand. It calls s.ui.open_file with "*.txt" and kTxtFilters, resolves the path, builds the short name, and asks a "Tak"/"Nie" question. It then calls remove_file, notes "Nie można usunąć pliku" if that fails, and otherwise notes that the file was deleted. The summary deletion does the same thing with kSummaryFilters. delete_base_file already does this work from a DeleteTexts struct. It passes an empty filter list to open_file, though, and that is probably why these two commands kept their own code.

I want to add a filters vector to DeleteTexts and pass t.filters through in delete_base_file. Callers that never set the vector still get an empty list, so their behaviour stays the same. With that in place, both commands can fill in DeleteTexts with their mask, filters, dialog title, question title and lambdas that build the question and note text from the short name. The messages should stay word for word. This file needs to include kb/base_files.h. A test should check three things. Cancelling the dialog deletes nothing. Answering anything other than "Tak" deletes nothing. The open dialog receives the caller's filters. I still need to check that the helper's failure message and its "Uwaga!" titles match what these functions showed before.